The Windows and POSIX versions of Read_text_lines each carry their own copy of the same buffered read-and-split loop. They differ only in how one chunk is read. The copies should share a single loop, so that line splitting, the `keep` handling and the rule that a mid-read failure means unreadable cannot drift apart.

Both versions do the same things by hand. They start a Text_lines from `keep`, fill a 64 KiB buffer, feed each chunk to Take_text until it refuses or the read returns zero, call End_text, and then either report the read error or copy t.lines out. Only the platform read call differs. So I am moving the loop into a shared Read_text that takes `keep`, a chunk reader and the output `lines`, and returns whether the whole file was read. A callback returning a byte count, or -1 on failure, fits both ReadFile and read. An interface over the file handle would be heavier than this one call needs.

On Windows the callback records GetLastError, falls back to ERROR_READ_FAULT when that is zero, and returns -1. On POSIX it retries on EINTR and records errno. That way `error` is set before Read_text reports failure, and Windows_failure or Errno_failure gets a non-zero code. Read_text has to keep the current contract:
- a zero read ends the file;
- a false from Take_text stops reading early and still counts as success;
- a failed read leaves `lines` as they were.

Tests should cover:
- lines split across the chunk boundary;
- early stop through `keep`;
- a reader that fails midway.